Selecting a picture that sits on a network drive which has stopped answering freezes the whole window for as long as the drive stays silent. The window should stay responsive instead: give up after a bounded wait and show the picture as a read error, never offering it for deletion.

Today, selecting an entry goes straight to showPreview and loadPictureBox on the window's thread, and a silent drive blocks those reads indefinitely. The plan is to probe the drive first with a one-byte read, run off the window's thread with a patience limit. The Os interface already has readFileEnd, which opens the file with CreateFileA and reads its tail. I need the counterpart that reads the first `count` bytes. Reading the first byte is the cheapest question that still touches the drive. Listing the folder or checking attributes might come back from a cache and so prove nothing.

On Windows the new readFileStart opens the file the same way readFileEnd does, sizes the string to `count`, and does a single ReadFile. It then trims the string to the bytes actually read, or to zero if the read fails. A short file simply yields fewer bytes. PosixOs needs the same method using pread at offset 0. The pure virtual has to be declared on Os, and the test OS wants a gated override so a test can simulate a drive that never answers. A test should check that a gated read keeps the window responsive and that the selection ends up shown as a failure.